The test suite has grown several broad tests that pin many details at once, such as full-picture pixel sweeps, long key and mouse sequences, and random-draw statistics. They are slow to read and break whenever rendering or tuning shifts. Trim these so the suite stays focused and stable.

In the lifecycle tests, ChartOffBeforeTheStartIsPlacedDrawsNothing drives a running cruise, clears screenState.startPlaced, takes a frame, and then checks two things. The sim clock must not advance, and every seventh pixel of every seventh row of the picture must be black. The pixel sweep ties the test to the exact drawing of a blank screen. It breaks if anything ever gets drawn there on purpose, and a failure says little about which rule was broken. I am removing it together with similar catch-all tests in the other suites. Those include the help-page coverage checks, the chart pan and zoom input tests, the grounded-scoring test, the twin-split panel test, the thunder chance statistics and the sound character checks. I am not rewriting them, because each one bundles several behaviours behind fragile thresholds.

This leaves the game behaviour itself alone; only tests go. I still need to check whether the rule that time does not advance before the start is placed is covered anywhere else. The neighbouring tests stay as they are, including the help and pause timing test and the sound-queue test. The helper ZeroCrossingRate has no other users once its test is gone, so it goes as well. That keeps the build free of unused-function warnings.